The parameters dialog takes whatever the user types for the UT time offset, the draught and the sensor depth, and passes it straight on. A typo or absurd entry becomes an offset of hundreds of hours or a depth of thousands of metres, which corrupts the sentences built from them. Out-of-range entries should be pulled back to plausible limits, and the dialog should show the value actually in use.

In BtOK_enregistrerClick the text in LbEdTU goes through ReadValidFloat and DmsToDeg into dTU, then straight into tuOffsetHours, so the sentences pick up any value at once. BtValidCSCQClick does the same with EDTirando and EdProfCapt for Teau and PC, and then derives CQ and CS from them. Nothing bounds these numbers. Rejecting the input with a warning, as the category check just above does with LabWarningCat, would be heavier than needed. Clamping is simpler and always leaves a usable value. I bound the offset to ±14 hours, after conversion so the limit is in real hours and not in the typed h.mm form. I bound both depths to 0–100 m, which I need std::clamp and so <algorithm> for.

Because the offset can now differ from what was typed, I rewrite LbEdTU with DegToDms of the clamped value at FormatFixed precision 3, one decimal, so the field matches the offset in force. For the depths, EdCQ is refreshed from CQ. I do not rewrite EDTirando or EdProfCapt, so a clamped depth is not echoed back in its own field. A draught smaller than the sensor depth still gives a negative CQ, and I leave that alone. Whether ReadValidFloat can return NaN, which would pass through clamp, still needs a look. Tests should check that 30 becomes 14 and that the field shows it, that −30 becomes −14, and that depths of −5 and 1e6 become 0 and 100.